In `PermanentCall<T>::run`, the rule for the lowest ceiling of perm|A| is written out by hand. It is the least of the row/column product ceiling and the pattern ceiling. It also depends on an earlier call having filled the cached ceilings. That rule should live with the ceilings type, so every caller uses the same definition. Behaviour must not change.

Today `ceiling` forms the ceilings lazily into the optional `ceilings` and returns `product`. `lowest_ceiling` calls `ceiling()` for the product it returns, which also fills the optional, then reads `ceilings->pattern` directly and takes `std::min` itself. This works, but the dereference is correct only because of the call order. The meaning of "lowest" also sits in this caller rather than in `Permanents::Ceilings`. I want one lazy accessor, `formed`, that fills the optional once and returns a const reference to the struct. `ceiling` and `lowest_ceiling` then become one-liners over it: `formed().product` and `formed().lowest()`. Returning a reference is fine here, because `ceilings` lives in the enclosing scope for as long as the lambdas do.

`Ceilings` needs a `lowest()` member, which probably has to be added next to `permanent_ceilings`. It must keep the old semantics exactly: `std::min(product, pattern)` returns `product` when the two are equal or when `pattern` is NaN. So `lowest()` should compare in the same order. A test should check that `lowest()` matches the old min for ordinary, equal and infinite ceilings. It should also check that `permanent_ceilings` still runs at most once when both lambdas are used.